The spelling tables that map print-job actions, job notifications and printing actions to their display text are declared inconsistently. Two use a shared alias, which only allows exactly four entries. The printing-action table has two entries, so it repeats the full array type instead. All three tables should be declared the same way, whatever their size, so that adding a table or an entry stays simple.

Right now the Spellings alias takes only the choice type and fixes the array length at 4. That fits printJobActions and jobNotifications, which each have four pairs. printingActions has only two, so it spells out std::array<std::pair<PrintingAction, const char16_t*>, 2> by hand. The alias exists to name the shape of these tables once, and the two-entry table drops out of it only because the count is baked in. I'll add the count as a second template parameter, of type std::size_t, and declare all three tables through the alias, with 4, 4 and 2.

I'd rather not have the alias work out the count from the initializer. An alias template can't deduce its size from the braces, and the explicit count is already in the code today for the two-entry case. The element type and the contents don't change, so any code that looks up these tables should behave exactly as before. That still needs a quick check that nothing names the old one-parameter alias elsewhere. There is no runtime behavior to test. The build checks each count: if an initializer holds more pairs than its count, it won't compile. A test that maps each enum value to its string would still be worth running to confirm the text is unchanged.